The test harness that runs a scene script headlessly has three gaps. It only finds scripts in its scratch folder, so a bundled scene cannot be run from its own folder with its own stock and pictures. It cannot set a script's options or pin the random seed, so those runs come out different every time. Tests that check many pixels of a frame must also read them one at a time, which is slow. Tests need to run bundled scenes reproducibly, with chosen options, and to inspect whole frames cheaply.

At present RunScript always stores Conf01 as Folder() plus the script name. RunOptions covers only the stock, plain string settings and the command line. A test gets each pixel through Frame::Pixel, one platform GetPixel call at a time. I want a full path, one that starts with '/', to be taken as it is, so the scene sits next to its own stock and pictures. Any other name still resolves against the scratch folder. Script options go in as scriptOptions pairs of key and 0 or 1, saved under the "\Option" registry subkey the way the settings dialog stores them. randomSeed is set on the script reader's state before the run. Zero means leave the seed alone, and a script with its own $RANDOMIZE still wins because that happens later, when the script is read.

For whole frames I'm adding a Pixels snapshot. It copies the frame once, in the same 0x00BBGGRR form as Frame::Pixel. It reads the 32-bit bitmap directly when possible, swapping channels from the memory order, and falls back to Pixel per point otherwise. Negative sizes clamp to zero. at() returns 0xFFFFFFFF outside the frame so neighbourhood checks need no bounds tests. A test should check that the snapshot agrees with Frame::Pixel and that two runs with the same seed match.